The UI test seam currently lets a test pass without checking which message box the code under test actually raised. A failed stock save, a successful save, an export, or a password change could show the wrong text and no test would notice. Tests should state the exact message they expect before the action that raises it, so that a wrong or missing message makes the test fail.

Today the stock desk tests press Button4 and then check only the caption recorded in seam::shown(), such as "保存失败", along with the database state. The body of the box is never compared. Once the seam starts requiring every shown message to be declared first with seam::expectMessage, each test that triggers a message box has to declare it. In the failing-line test, the body is the full PostgreSQL error: the "third line" raise from fail_third(), the CONTEXT line, the INSERT INTO StockChange statement inside p_insert_stock, and its line-51 marker. I copy that text verbatim, including the newlines and indentation, because the dialog shows the server text as is. Pinning it also confirms that the error really comes from the third line's insert. The supplier test must expect "保存成功" before the press.

I could loosen the checks to substring matching, but that brings back the blind spot this work is meant to close. The other suites need the same treatment: the export windows differ, with "导出完成！" against "导出成功！", so each table entry carries its own word. The cost-change log failure and the password change also need declarations, probably along with any other callers that the seam now rejects.